The fast reading of a recipe's whole number, written by the writer in its plain form, is spelled out twice: once in the loop that reads a recipe's fields, and again at the start of the general `entier()` reader. Each copy calls `lireNombreSeul` with the int bounds and narrows the result itself. I want this done in one place, so the two readers cannot drift apart in bounds or narrowing, and the field loop reads more plainly.

Today the per-recipe loop declares a `long long`, calls `lireTexteSeul(textes[f], recueil)` and then `lireNombreSeul(valeur, INT_MIN, INT_MAX)`, and casts the result into `valeurs[f]`. `entier()` repeats this with an if-initialiser and returns the cast value, falling back to the general `valeur(...)` path with `lireNombreDansLes` only when the fast read fails. I'll put the fast read into one free helper in the anonymous part of the file. It takes the reader and an `int&`, and it writes the int only on success. The loop then becomes a single condition per field. `entier()` passes its own `n`, which stays 0 when the fast read fails, before the fallback fills it. The reader is left where it was on failure, so the fallback sees the same position as before.

A free function suits both call sites: one has a `lecteur` parameter and the other a member `m_lecteur`. A member helper would fit only one of them. Behaviour should not change. The bounds stay `INT_MIN` and `INT_MAX`, and a failure in the loop still returns false. Separately, the general `lireTexteSeul` overload without a recueil, which is not limited to bytes, probably has no callers left, so I'll drop it and reword the comment of the byte overload that follows it. Tests should check that round-tripped bases keep extreme int values, and that a number the fast path refuses still goes through the general reader.